Real maps drawn from a fine grid have three problems. When the board is finished, a piece of a territory can end up cut off without a seed, for example where a small islet beside it sinks or a corner closes. The picture then comes out wrong or reports errors. Territories can also grow onto land right beside a continent they may not neighbour. The coast check compares against raw fine-grid land, so it flags capes and tiny islands that are finer than the picture can show. I want every piece seeded, continents kept apart, and a coast check that is fair about what the picture can show.

Today, DrawReal computes PieceSeeds for each size, stores them as rules.seeds, and calls FinishBoard once on the board. The finishing step can change the picture: it may sink an islet or close a corner, leaving a territory's piece split off. That new piece has no seed, and nothing goes back to catch it. The fix is a loop around the finishing. Each pass finishes a copy of the board, asks UnclaimedPieceSeeds which pieces of the finished picture hold no paint point and no seed, and adds their innermost pixels to the fills. Then it finishes again.

Sorting the fills by territory with stable_sort keeps their order steady from pass to pass. Errors and warnings go into local vectors that are cleared on each pass, so only the last pass's messages reach d.errors and d.warnings. Otherwise a problem that a later pass fixes would still be reported. I cap the loop at 4 passes so it always stops. If pieces are still unclaimed after the last pass, the result of that pass is kept as it is, and I should check whether that case needs its own warning.

For the coast, comparing against the raw grid punishes the picture for leaving out detail below its grain. I build a RealCoast once, in LoadRealMap, right after the grid is made. It takes the grid's land, whose sea narrower than two medium pixels is closed already, opens capes narrower than that, and precomputes the distance of every pixel to the coast. CompareCoasts now takes this real coast as an argument, and it skips small islands that the medium picture shows nothing of. Building it once per map, not inside DrawReal, avoids redoing the distance transforms for every drawing. RealMap needs a coast member to hold it.

In the same function, after the growth distances are scaled, MarkContinentRoom fills in the rules' shunned and nearContinents. MayStand can then keep a territory off land near continents where it has no neighbour. This has to happen after hop and apart are set, since the room depends on apart.

Tests should cover three cases. A map where the finishing sinks an islet next to a piece should end with every territory piece seeded and with no stale errors. A thin cape or tiny island should not cause a coast miss. A territory should stay out of the room beside a continent it does not neighbour.